The Win32 application class carries logic that is not about Win32 at all. It keeps its own copy of the main-form bookkeeping, the headless check at start-up, the single-instance pointer and the termination flag, and every other toolkit backend probably does the same. When the rules for starting, running headless or terminating change, each backend has to be edited in step, and the copies can drift apart. I want one shared place for the application's own logic, with each toolkit supplying only its message loop and a way to end that loop. Behaviour for users must not change.

Today the Win32 application keeps its state in Impl: the main form, the terminated and headless flags, and a file-local instance pointer. Run shows the main form. If the run is headless and the form is still visible and not terminated, Run closes the form. It then pumps GetMessageA until WM_QUIT or an error and marks the run terminated. Terminate sets the flag and posts a quit message. AddForm, MainForm, Instance, Terminated and Headless are plain accessors. None of this depends on Win32 except the GetMessageA loop and PostQuitMessage. The same logic probably sits in the Qt backend as well. That is the reason to pull it out.

I move that state into the Application class itself, as main_, terminated_, headless_ and a static instance_. Impl stays but becomes empty, so the layout and the backend hook stay in place. A new toolkit-neutral source file defines Instance, AddForm, MainForm, Run, Terminate, Terminated and Headless. Run calls a private RunLoop only when the run is not already terminated. Terminate sets the flag and calls a private QuitLoop. In the Win32 file, RunLoop keeps the GetMessageA loop and QuitLoop posts the quit message, which keeps "queued, so the loop ends when it reaches the request". The constructor still sets headless_ and instance_. ProcessMessages still sets terminated_ on WM_QUIT. I could have used virtual hooks, but a private pair of functions that each backend defines is enough, since only one backend is linked in.

There is one edge case. The old Run entered the loop even when already terminated. The loop condition exited at once, so guarding the call in Run changes nothing. If Terminate runs during Show, or the headless Close terminates, RunLoop is skipped, and terminated_ stays true as before. A quit message may still be queued. That matches the old behaviour.

Other things have to change too. The header gains the members and private declarations. The Qt backend needs its own RunLoop and QuitLoop, which still needs a look. The build must compile the new shared file for every toolkit. Tests should check the following: a headless Run closes the main form and returns, Terminate before Run skips the loop, a second Terminate is harmless, and Instance clears when the application is destroyed.